Parts of the code base, including the command-line tests and the argument parser, do not match the layout the project's formatter produces. Some lines run past the column limit, while other statements are wrapped where they would fit on fewer lines. Anyone who runs the formatter gets unrelated layout churn mixed into their own work, and any format check rejects these files. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, test expectations or message text.

The tests in this file drive the command-line tool through RunCli and check exit codes, standard output, standard error and the files written. Their logic is fine. The problem is layout only. Some statements are wrapped narrower than the formatter now wants, for example the nul RunCli call, the EXPECT_EQ on quiet.err, the HasSubstr check on lines[2] and the loop header in StatusAfter. The quiet RunCli call goes the other way and is one long line that probably exceeds the limit. That pattern suggests the files were formatted under a different width or style than the current configuration, which is probably 120 columns judging by where the new breaks fall.

The fix is to run the project's formatter over the affected files and keep what it produces. I do not rewrap by hand. Any hand-picked layout would simply be reformatted the next time someone runs the tool, and the point is that the files stay stable under it. For the same reason I reformat the parser file in the same pass rather than only this test file. There the UsageError message in ParseArguments and the output-types line in UsageText change only in where their concatenations break.

One spot needs care: the head string in MessagesStayOneLineAndFreeOfLibraryChatter. It is built from two adjacent literals, "\0\0\0\x20" and "ftypisom...", with an explicit length of 32. The split is deliberate. A hex escape keeps consuming hex digits, so joining the literals would make \x20f one escape and corrupt the box header bytes. The formatter puts each literal and the length on their own lines, which is fine because adjacent literals still concatenate exactly as before. I must not "tidy" this into one literal. The explicit 32 also has to stay, because the literal holds embedded NULs and construction without a length would stop at the first one.

Everything else is whitespace inside expressions, so semantics cannot change. That includes string concatenation chains, brace-initializer lists and a range-for over an initializer list. Still, I want to confirm a few things. The messages that are split across lines, such as "is a Windows " followed by "path, not a folder...", keep their exact text and spacing. No literal gets broken in the middle. The operands of the + chains stay in the same order.

I will also check whether other files in the project drift the same way. It is worth checking whether a format check runs in the build or in review, so these files do not slip out of step again. That is outside this edit, though, and I will only note it if I find such drift.

No new tests are needed because behaviour is unchanged. The existing suite is the check. CliRun and CliSignals should pass exactly as before. The foreign-folder test and the quiet-mode test matter most, because their expected stderr strings were rewrapped and any slip in those literals would show up as a mismatch. Running the formatter a second time over the result should produce no changes, which confirms the layout is stable.